When a user applies an edit to a GeoEdit surface (for example a batch of vertex drags), the surface is swept and merged into the edited TIN. Undo and redo swap that TIN's triangles back and forth. On a TIN of millions of triangles each of these takes a noticeable time, and today nothing tells the user the program is busy: the cursor stays normal, so the application looks frozen. Applying an edit, its undo and its redo should each show the wait cursor while the TIN changes, and it should go away again afterwards.

The surface controller's EditCommand does the heavy work in redo() and undo(). On the first redo it calls apply(). On later redos it swaps the triangles back, and undo() calls restoreState() and then revertBatchEdit(). None of this puts up a cursor. The fix is to put a scoped guimisc::restorer::WaitCursor at the top of both methods, placed after the early return for a missing surface or an undone state. The group controller's attach command and the path and brush finish paths get the same guard, so every change of the edited TIN happens under it.

I am putting the guard inside the command and not around the menu action's trigger. That way it also covers undo and redo that come from the undo stack, the Edit menu or shortcuts, which never pass through the apply action. The RAII form takes the cursor down on every exit, including the early `return` after apply() and any exception. The early exits before the guard show no cursor for what is a no-op.

The test connects to the edited item's tinChanged signal and records the override cursor's shape each time it fires. It then checks three things: at least one change happened, every recorded shape is Qt::WaitCursor, and no override cursor is left afterwards. It runs this for Apply Edit, undo and redo in turn. It also checks that a pending drag with batch apply on changes no TIN. Asserting the undo text first confirms the command really landed on the stack.